The warning shown before saving lists what the chosen format would lose, but it misses several things a model can hold. Atom velocities, atom and bond comments, the model's alias and short alias, a PDB crystal cell and space group that is not P 1, and the flags and unrecognised type names from HyperChem atom records can all disappear without any mention. Atoms whose only type is a name the type list does not know are also reported as lost atom types, although they are really untyped. The warning should name each of these losses exactly, so a save never drops data silently.

Today `Model_file::not_kept` goes over the atoms and counts atom types, charges, atom names and PDB record fields that the format does not keep. Before that it checks the force field, and after it bond orders, a turned periodic cell and the comment line. Nothing looks at velocities, comments, aliases, the crystal record, or what a HyperChem atom record carried besides the name. Those fields get no entry in the report, so the user is never told that a save drops them. The Kept enum also has no bits for them. I will add bits for each, and I will end the enum with an end marker so that `keeps_everything` is computed from it. That way any field added later has to get a bit, and each format has to say whether it keeps that field.

The type count has a separate problem. `has_types` treats an atom as typed when its mot type index is 0 but its mot type name is anything other than "**". So a name the type list does not know still counts as a type. That is wrong, because such an atom is untyped and the only trace of the name is the file's text. This is probably why a mol2 water saved as XYZ reports "atom types (3)". I will split the check. `has_types` will mean a fine type or a force-field type, and the new `has_force_field_type` will look only at the index: index 0 means no type, and otherwise the index must not be the one for "**". That index is looked up once per model through `no_type`, as before. An unknown name is then its own kind of loss: an entry for HyperChem flags and type names. I prefer this to keeping the name inside the type check, because a format that keeps types does not necessarily keep a bare name it cannot resolve.

A new helper decides whether an atom holds a HyperChem record. One edge case matters here. The atom kit seems to create the HyperChem attributes when they are read, so the helper must first check `has_hyperchem_attributes` and `has_default_hyperchem_attributes` and return early. Otherwise building the report would change the model. Flags count as held unless they are blank or "-". A type name counts only if it is not blank, not "**", and `has_types` is false, so a name that does resolve counts as an atom type and not as a record.

Velocities count when any component is non-zero. Comments are counted over atoms and also over bonds, which needs the bond kit header. The alias and the short alias are named separately. The crystal record is named only when the format does not keep it and `Pdb_file::names_a_crystal` says the model's record describes a real crystal. I still need to confirm that `keeps_crystal_record_of_model()` exists in the header next to the new bit. I should also check that every format's `kept()` states these new bits honestly. The HyperChem writer's `keeps_types_of` also has to follow the narrower meaning of a type.

The tests compared names by prefix, which cannot tell "res (1)" from "endres (1)" and never noticed a missing name. I will make the comparison exact in both directions. An expected name ending in "(" still matches any count. With that in place, the mol2-to-XYZ case must no longer list atom types, and the turned-cell case must give the full message.

Tests should cover each new entry: non-zero velocities saved to a format without them, comments on an atom and on a bond, an alias, a non-P 1 CRYST1 record, and HyperChem flags or an unknown type name saved elsewhere. They should also check that an atom whose HyperChem record is only the default produces no entry, and that building the report does not give such an atom HyperChem attributes.